The script-run test fixture creates and tracks its own client databases. It builds the alias text, creates dialect-1 database files in the temp folder and queries them for column values. The file-run fixture hand-rolls a similar site: alias file, database, FTP folder and archiver install. The same test-bench logic now lives in two places and can drift. I want the script-run tests to use shared client-database support, keeping the public test helpers unchanged.

Right now ScriptRunTest keeps an aliases_ string and a paths_ vector of alias/path pairs. addDatabase names a file "N.fdb" in the temp folder from the number of aliases so far, creates a dialect-1 database there and registers the alias. addAlias appends an INTRBASE section with SERVER NAME and USER NAME=ROOT. column looks the alias up, throws if it is missing, opens a ClientConnection, collects field V from every row, then rolls back and closes. None of this is specific to script runs. The file-run fixture is being moved onto a shared test site, so this per-fixture copy should go into a reusable support component too.

I'll put it in a ClientDatabases member constructed from folder.path(). addDatabase, addAlias and column become inline forwards, so the tests keep calling the same names. screen() takes the alias text from databases_.aliasText() when it writes the catalogue alias file. The empty constructor can go, and so can the interbase includes in the .cc file. I'm keeping the forwards rather than exposing the member, because the test bodies stay untouched that way. version() still relies on column and should behave as before. The member is initialised from folder, so folder must be declared before databases_; I still need to check that. The existing script-run tests are the pin. They should pass unchanged, including the "no database for" error on an unknown alias and the order of aliases in the written file.